A document window doesn't really know its own file. Today its caption serves as the path, the modified marker lives as a "*" in the editor's Tag, and loading, saving, Save As and the close prompt are run from outside the window, which pokes at its caption, file-size text and "just wrote" state. That spreads the file's state across several places, where it can drift apart. I want each document window to own its file (path, format, size, encoding, line ends) and to load, save, save-as and restore it itself. It should then report file changes in one place, so the main window can show the size and modified state of whichever document is active.

Right now frmDoc has no model of its file. caption() is just windowTitle(), and setCaption() together with isUntitled() infer everything from that string. The modified flag is read from and written to a "*" kept in rtbText's Tag. The file-size button gets whatever string someone passes to setFileSizeCaption(), which the window then re-emits through fileSizeChanged. Public savedAs() and diskFileWritten() exist so that outside code can tell the window what it just did to the file. The watcher is set up by watchCaption(), so the path it follows is the title text. Because of this, every caller that loads or saves has to remember to update four separate things in the correct order.

My plan is a DocumentFile member, m_file, as the single record of path, format, size, encoding and line ends. Next to it sits m_modified as a plain bool, plus m_number for the untitled case. That number comes in through the constructor, so caption() can produce "Dokument N" without storing a title that could go stale. isUntitled() and isModified() become trivial accessors. One private setFile() becomes the only way the file changes, and the caption, the journal and the disk watch all follow from it. watchCaption() turns into watchFile(), and diskFileWritten() becomes private because only load and write should be able to call it now.

The operations move into the window. load() returns Loaded, Failed or Stopped, since the caller has to tell a user's cancel apart from an error. save() sends an untitled document through saveAs(). It does the same for HTML source that would overwrite its origin file, which is the existing htmlSourceFile() rule, and I'll keep that rule. saveAs() clears the source-file link when it succeeds, which replaces savedAs(). The caption shows the new name even if the write then fails, and a failed write leaves the document marked modified. The private write() asks about characters the encoding can't represent before it touches disk. setFilePath() covers a new document named after a file that doesn't exist yet, and also recovery. restore() applies a JournalContent as a step that undo can't reverse, and returns false when the content doesn't match its snapshot.

I'm making refuseNonFile() static so the open path can call it before any window exists. A FIFO would block and /dev/zero would never reach EOF, so both get refused with a message. A path that points at nothing returns false, because "new file with this name" is a valid case.

On the signals side, fileSizeChanged(QString) is replaced by fileChanged(DocumentFile). The main window's connectDocument() then uses file.sizeCaption(). On activation, onSubWindowActivated has to pull doc->file().sizeCaptionNow() and isModified() directly, because no signal fires at that moment. fileReadOrWritten(path) lets the recent-files list update without the window knowing about it. The window also needs frmMDI::fileRequest(save) to build its dialogs, since the filters depend on the work mode and the selected entry on the web standard. Every caller of setCaption, savedAs, setFileSizeCaption and the old constructor will have to be changed, and I still need to check for any remaining code that reads the Tag "*".

Tests should cover these cases. An untitled document's caption is "Dokument N" for the number it was given. Save on an untitled document goes to Save As. A failed write keeps isModified() true, and after saveAs() the caption still shows the new name. Saving HTML source over its origin goes through Save As, but saving it to a user-named path is allowed. refuseNonFile() returns false for a regular file and for a missing path, and true for a FIFO. A stopped load reports Stopped, not Failed. fileChanged fires after load, save and setFilePath.